When a table-file import stops early because a lesson value is not a whole number, the CLI currently reports the engine's English error text, with any control characters from the file passed straight to the terminal. The message should be in German, and escape sequences from the file should appear written out instead of acting on the terminal.

Right now `Finish` builds the refusal as "Der Import endete vorzeitig: " followed by `ErrorText(error)`. For a bad lesson number that is the engine's `exchange::ConversionError` text, which is English and quotes the offending value raw. If the file holds something like an ESC sequence, it goes to stderr unchanged. I'll rethrow the stored exception and catch `ConversionError`. I take the value between the first `'` and the last "' is not". If both are found and in order, I rebuild it as "Die Lektion „…“ ist keine ganze Zahl." using `Quoted`. Any other case falls back to `ErrorText`. The window keeps the engine's own wording, so I translate only in the CLI, not in the exception itself. The whole reason then goes through `TerminalText`, and the foreign import path gets the same `TerminalText` wrapping.

The test writes a special-format file whose lesson line is "zwei" followed by ESC[31m. It then checks that the exit code is 1 and that stderr contains the German sentence with the escape shown as \x1b.